On the Sound panel, a row's sound file can only be picked by clicking that row's browse button. Someone who uses only the keyboard cannot reach the chooser at all. Inside the chooser it is also unclear whether Tab, Escape and Return behave as expected.

Wanted: Ctrl+O, pressed while any part of a row has focus, opens the chooser for that row. The browse button's tooltip names the key. In the chooser, Tab and Shift+Tab move between the folder list and the file list. Escape cancels and leaves the path as it was. Return on a .wav file puts its full path into the row. The chooser's desktop title should name the program and the task, because "Form1" tells the user nothing.

Today the shortcuts come from the keyBindings table, and keyFor returns the first key bound to a control's name and index. The browse labels, lblBrowseSoundEffect, have no entry there, so only a mouse click opens the chooser. The chooser window itself probably shows the form's own caption, "Form1", as its window title. That is meaningless on a taskbar or in a window switcher.

I could add one binding per row index, but that needs a separate key for every row, and nobody will remember those. A single key that acts on whichever row holds the focus fits the way people move through the panel. So KeyboardAccess gets one window-wide shortcut, Ctrl+O. When it fires, it finds the control whose widget is, or contains, the focused widget, and maps that control to its row's browse button. The row is made of chkSoundEffect, txtPathSoundEffect and txtSoundeEffectDelay at the same index; the odd spelling of the last name is the form's, so I match it as it is. The button is pressed through the existing pressByKey path, so the chooser opens exactly as it does on a click. keyFor returns the new key for the browse label, so the tooltip advertises Ctrl+O on every row without a table entry per index.

The edge cases are these. The focus may be in another window, and then the shortcut does nothing. The focus may be on a control that belongs to no row, and again nothing happens. The row's browse button may be on a panel that is hidden, in which case it is not pressed, so the check on whether it can be seen matters.

The chooser's title is a separate piece of work. Its window title should start with "Orebell" and say it is for choosing a sound file. The form's own caption stays "Form1", because the program may read that caption. The label inside the chooser, lblSelectSound, should still name the event from the row's checkbox caption, so the user can tell which row they are choosing for.

Tab order inside the chooser is the other concern. The folder list and the file list must hand focus to each other in both directions. Escape must close the form without touching the path. Return on a selected file must accept it, and the stored path must be the folder joined with the file name. I need to check that these keys reach the form's handlers and are not swallowed by the list widgets.

The test opens the Sound panel with Alt+S, puts focus in the path box of a row, and presses Ctrl+O. It then checks that the chooser exists, its label, the form caption and the window title, and the tooltip. Next it walks Tab, Tab and Shift+Tab between Dir1 and File1, and presses Escape with the path unchanged. It then opens the chooser a second time. This catches a chooser that fails to go away properly, or a Sound panel that closes along with it. The closed chooser's deferred delete has to be flushed, and the main window made active again, before the second open. Finally the test points Dir1 at the program folder, selects ThumpClose.wav in the file list and presses Return. It expects the chooser to close and the row's path to equal joinProgramPath of the program folder and that file name.